The configurations service tests no longer match how the service is called. They still invoke HandleConfigurations synchronously with Context::Background() and use its return value. The handlers are moving to an executor-driven form: each takes an executor and reports its result through a completion callback instead of returning it. The counters, JRU and events tests are getting the same update. These tests need to drive the new interface while still checking the same outcomes: the messages sent, the sequence numbers, the error texts, the metrics and the log lines. Otherwise the suite cannot cover the service at all.

Today every test in this file calls service->HandleConfigurations(Context::Background(), data) and passes the returned Error straight to ASSERT_OK or EXPECT_OK, or into a local for matching. The handler is changing to take an Executor, the data and a completion callback. Its result now arrives through that callback instead of a return value, so none of these call sites fits any more. The assertions themselves are still what I want. The first send goes to "xel-plo-dorn-measurements", and a second call gives sequence 2. A bad file yields "failed to convert configurations to AMQP payload: " without amqp::ErrSend. Empty data sends nothing and logs "empty configuration message ignored for amqp". Only the way the Error is obtained should change.

Rather than rewrite each test around callbacks and synchronisation, I'll add a small helper in the anonymous namespace, HandleConfigurations(Service&, const ConfigurationData&). It returns the outcome as a plain Error by way of plo::testing::AwaitOutcome from lib/base/testing/thread_executor.h. The lambda receives the executor and the done callback and forwards both to the service, with the callback moved in. The test bodies then stay nearly as they are, reading HandleConfigurations(*service, Data()). The counters, JRU and events tests get the same kind of wrapper, so the four suites stay alike. I could give each test its own executor and promise, but that repeats the waiting logic and makes it easy to get wrong.

Some edge cases need care. The lambda captures service and data by reference, so AwaitOutcome must block until done has run. Otherwise the references could dangle, and I should check that it really waits. The empty case passes {}, which has to convert to const ConfigurationData& through the helper's signature, much as it probably did with the old overload. Errors must come through the callback unchanged, so the test still tells a conversion failure apart from an amqp::ErrSend.

Beyond this file, the service header and implementation probably need the new signature, and the other three test files need their matching wrappers. The thread executor header must be included here. The tests should pin down the same behaviour as before, now reached through the asynchronous path. That means one message per call with a rising sequence, the sent_nok count when one file fails to convert while the others go on, and no send attempts for empty input.